Tests build their source and destination folders with long runs of directory creation and file writes that are repeated in every test. This makes each test's starting layout hard to read at a glance and easy to get subtly wrong. A compact, shared way to state a test tree is wanted.

In this CLI test, the folder that cannot be entered is set up with four separate calls. Two create_directories calls make "src/locked" and "out". Two write_file calls put "a" in src/a.txt and "f" in src/locked/f.txt. The same pattern turns up across the walk, command and rig tests. The layout only shows through the sequence of calls, and each test has to remember to create parent folders before writing into them. I'm adding a make_tree helper to the shared temp-dir header. It takes a root and a list of entries, creates the root, and creates each entry's parent folders on the way. A name ending in "/" makes a folder instead of a file. With it, this test becomes one call for "src" with a.txt and locked/f.txt, and one call with no entries for the empty "out".

I'm keeping the helper next to write_file rather than writing a per-file lambda, because several test files need it. For the same reason, the snapshot function that one test file keeps to itself moves into the header. That header therefore needs the map, utility and initializer_list includes. The permission logic that follows is untouched. This test still has to show that the locked folder is named and that the run fails. The only thing that changes is how the layout gets built, not the layout itself: a.txt and locked/f.txt must still exist with the same contents before the permissions are dropped.